Comparing two environment captures of the same machine prints a "deviceinfo diff" whenever the boards report different values among themselves: the same set of values spread over the boards in a different order still counts as a difference. Only the real differences should be reported. A damaged or unusual input should also fail cleanly. A workbook that inflates to far more than it stores, or a FIFO given as a file, should end with one error line instead of holding the run. And a program copied without its workbook module should still start and list devices. Only the steps that need workbooks should fail.

Today the compare step reports any key whose values are spread across the device sheets of the first workbook, even when the second workbook holds exactly the same values. The expected output "< V1 V2 \n> V1 V2 \n" for two identical sets shows this. Two captures of one machine whose boards carry different vbios versions therefore never compare clean, even a capture against a byte copy of itself. I want the comparison to work on the set of values per key, so that equal sets give "no diff". Sets that differ still print both sides, for example "< V1 V2" against "> V1 V3", or one value against two. The unit tests of the compare logic cover those shapes. Here I add an end-to-end case: run --get-envinfo twice into "first" and "second", find the single timestamped folder in each, copy one envinfo.xlsx, and expect exactly the banner plus "no diff" for both pairings, with an empty standard error.

The second concern is reading untrusted archives. The reader probably inflates each part fully into memory, trusting whatever size the archive declares. I plan to give the reader limits on a part's size, on the total of the parts read, and on the shared string count. The default part limit is 8 MiB. A part check should catch both a declared size that is too large and inflation beyond what is declared. The reader's own tests cover the crafted headers. At this level I build a normal workbook, then use libzip to overwrite its device sheet, xl/worksheets/sheet5.xml, with 9 MiB of blanks. That compresses to a few KiB. The test pins the exact message: the part name and "holds more than 8 MiB, the most a part may hold".

A FIFO passed as a workbook would block an open-and-read. I mean to reject anything that is not a regular file before reading it, with "open fifo.xlsx failed: not a regular file". The test makes the FIFO with mkfifo and puts it second after good.xlsx. That way the first file is read successfully and the check still applies to the later argument. I restructure the existing error loop into a table of cases. Each case keeps the general assertions: status 1, banner only on standard output, and a single line starting with "error: ". An exact text is checked only where one is given, so the older missing, damaged and numeric cases stay as loose as before.

Third, I want the workbook code out of the main binary. It would be loaded at run time from the program's own folder, and only by the steps that write or read a workbook. A machine missing that module can still use -L and capture the text and JSON files. The test copies the simulator binary alone into a fresh folder, marks it executable, and points QZ_SIM_ROOT at the fixture root. With -L it must match the normal output with no error. Compare must print the banner and fail with one line naming the missing qzreport-workbook.so path and the loader's "cannot open shared object file" text. --get-envinfo must still exit 0, report the same line, and leave envinfo.json plus the four text files, with no CSVs and no workbook.

That last point is an edge I need to settle in the capture code. When the module is missing, the CSV files that would feed the workbook should not be left behind. The expected listing in the test fixes that. The loader message comes from the dynamic loader, so the test depends on its wording on the target system. That is acceptable for these tests but worth remembering.

Supporting changes include the new fake-environment test helpers (EnvRunTest, FolderEntries, SimBinary), the limits struct on the reader, and the build split for the module. Each of these still needs a careful look.